When spmv reads a compressed or archived matrix, the JSON run report should list the time spent unpacking the input first under "seconds". That matches the order of the work and makes the report easier to read. The compressed-input test should guarantee this order.

Right now the compressed-input test parses the report with plain nlohmann::json and only reads the "matrix" object, checking bytes, unpacked_bytes and packed_bytes. Plain nlohmann::json stores object keys in sorted order, so this test cannot say anything about the order in which the program wrote the keys in "seconds". To pin the order down, I parse the file with nlohmann::ordered_json, which keeps insertion order. Then I check that the first key of "seconds" is "unpack". On failure the message prints the whole "seconds" object, so a wrong order is easy to see.

I keep the matrix checks as they are. I only take "matrix" by const reference from the same parsed document instead of parsing the file twice. The writer side probably also needs a look, so that the unpack timing really is written first. If it goes through a sorted json object, the order will not survive. Plain files likely have no unpack entry, so I assert this only in the compressed loop.